When a parameter file puts non-numeric text, such as "abc", into a box that normally parses its text, reading the file stops with a conversion error and nothing gets loaded. This is inconsistent with boxes that have no parsing handler, which already pass over such text. The reader should leave that box at its current value, record it as skipped so the user can be told, and load the rest of the file.

Today the hand-made-file test expects readParameters to throw ConversionError when Edit13, the raster size box with a parsing handler, carries "abc". It also expects the window to stay untouched. Meanwhile the same test shows that boxes without a handler accept such text and let the file through, and ParameterTarget already collects skipped entries with their text, an integer flag and the box name. The typed-input tests in the other files now say that a rejected text puts the value in use back into the box, and that the arrow then steps from it. So a file that refuses to load over one bad box is the odd case. I want the reader to treat a handler's conversion failure the way it treats a number written with the other separator: keep the box's value, add one entry to target.skipped, and carry on.

The test should pin down several things. No throw. Edit13's text equals what it showed before. Exactly one skipped entry, with text "abc" and integer true, since Edit13 holds an integer. The design matches the saved window's design, which proves the rest of the file arrived. I still need to check that the reader restores the box text after the handler fails and does not leave "abc" in it, and that other callers do not rely on the exception. While in the file, the one-line conditional EXPECT in the separator test gets braces so the assertion macro sits in its own block.